This patient-view test file still reaches into the shell's shared mutable globals through the catch-all globals header. It reads `gameState` and `engineStage` directly and ends a mission by writing a magic number into `missionEndFlag`. The shell state is being regrouped into owned pieces: game states, engine setup, mission outcome and timing. This file needs to follow that regrouping so it no longer depends on the old loose globals. The tests must keep checking exactly what they check today: state transitions, parked object positions, stage membership and teardown after the debriefing. Only the way they read and drive the shell changes.

Today the patient-view tests include the shared globals header and use its loose variables directly. They assert on the bare `gameState` after opening a casualty or pressing Escape. They ask the bare `engineStage` whether a backdrop billboard or a held node is still on stage. Near the end of the first test they force the mission to finish by assigning `missionEndFlag = 4` before running until `STATE_DEBRIEFING`. Those globals are being broken up, so this file has to move to the accessors that own each piece of state.

The other test files changing alongside show the shapes to use. The current state is read as `States().gameState`. The stage is reached as `Engine().engineStage`, which comes from the engine setup header. The mission end is driven by calling `EndMission` with a `MissionEnd` value, which comes from the mission frames header. So I swap the globals include for those two headers and keep the game-state include.

The one step that needs care is the mission end. The old code wrote the raw number 4, and I have to choose the named value that carries the same meaning. The comment says the debriefing tears the view down, and the test only needs some ending that leads to `STATE_DEBRIEFING`. I use `END_MISTAKES`, on the understanding that it is the enumerator for 4; that mapping still needs a check against the enum. If it names a different outcome, the debriefing might take another route and the teardown checks could pass or fail for the wrong reason.

I could set the flag through some lower-level field, but another test in this batch already calls `EndMission(endFlag)` to reach the debriefing, so the same call fits here. I also prefer calling a function over writing to the field. Any bookkeeping that ending a mission needs then happens the same way as in the game, rather than the test flipping a bit that the frame loop happens to poll.

The rest is mechanical and must not change meaning. Each `ASSERT_EQ` or `EXPECT_EQ` on the state keeps the same expected state. The stage-contains checks keep their expected truth value, and the refcount and position tolerances stay as they are. The second test, which runs on bare ground without its surroundings model, only needs the same state-read substitution.

What should come out of it is that the tests still pin down the same behaviour. Over three trips, every parked object returns to its place. Opening casualty 9 leaves `currentPatient` null while still entering `STATE_PATIENT_VIEW`. After the debriefing, no held node is left on the stage, each held node has a refcount of one, and `patientViewBuilt` is false. If all of that holds with the new accessors and the named mission end, the move is faithful.